Typing in the command list jumps to the next command that starts with the typed text, ignoring case and wrapping round. With a large list and text that matches nothing, every row is checked, and this search is part of keystroke handling, so it should stay quick. The prefix check should become cheaper per row. Behaviour must not change: case-insensitive Latin-1 matching, starting after the current row, wrapping, and keeping the current row when nothing matches.

`CCommandListModel::StartsWith` looks for a matching row in [firstRow, endRow). For each block it gets the `CCommandLines`, and for each row it asks `lines.Line(...)` for a `std::string_view`. A lambda then checks the length and compares each byte, folded through `FoldedBytes()`, with the folded query. Most rows fail on the first byte or two, so the fixed cost per row matters most. That cost is the `Line` call, which probably looks up the line's bounds in the block's `ends` and builds a view each time, plus the lambda's setup.

I want to read the block's `text` and `ends` directly. A row's start is simply the previous row's end, so I keep a running `begin`. When I enter a block partway through, I seed `begin` with `ends[row - first - 1]`, or with 0 at the block's first row. Rows shorter than the query are skipped by comparing `end - begin` with the query length, cast once to `std::uint32_t`. That difference cannot wrap as long as `ends` never decreases. I still fold each byte through `fold[static_cast<unsigned char>(...)]`, so bytes above 127 compare as Latin-1. The end of each block's range now comes from `ends.size()` instead of `Count()`, and those should agree, which I'll confirm. I'm keeping the per-block loop and `BlockOf`, which fit the storage well; only the inner walk changes.

Because a speed change like this is easy to get subtly wrong, a test should pin the behaviour through `CCommandListBox::keyboardSearch`. It should cover matching in either case, finding the next match after the current row, wrapping round to an earlier row, Latin-1 letters of different case such as ä and Ä, and keeping the current row when nothing matches.